The spectral noise reduction leaves warbling tones in speech pauses instead of taking the noise down to the floor. It decides whether speech is present one bin and one frame at a time, so any noise bin that peaks for a single frame counts as speech, keeps its gain, and sings. Pauses should reach the floor and sound like the input noise, only quieter. Speech harmonics and onsets must survive, growing noise must still be followed, and the result must not depend on input level: the same material played quieter should come out the same, only quieter.

Today `applyGain` computes, for each bin, a presence probability from that frame's power over the whole noise estimate. It uses the a-priori SNR fixed at `kPresenceSnr` (15 dB). It then takes the log-spectral-amplitude gain, built on a decision-directed a-priori SNR weighted at 0.95 against half the noise (`kGainNoiseShare`), and pulls it towards the floor in the log domain by that probability. Every input to the presence is local to one bin and one frame. A lone noise peak has a high ratio to the noise, gets a high presence, and keeps a gain well above the floor for that frame. A scattering of such peaks across bins and frames is musical noise, and it is also why the pauses never sit at the floor.

What separates speech from these peaks is context. A vowel lasts longer than a single frame, and a harmonic has neighbours that are raised too, with the band around it raised as well. So I smooth the a-posteriori SNR over frames, with a 40 ms time constant from `perFrame`. I then average the smoothed value over the bin and its immediate neighbours, and again over 25 bins on either side. Each average goes through a log-linear ramp, 0 at or below about 2.5 dB and 1 at or above about 7 dB. The product of the two ramps is the prior that speech is present. The frame still counts, but only through the Bayesian posterior built from that prior, ξ and v = ξγ/(1+ξ), and not as the whole decision. The bin's own noise estimate wanders by a few dB between frames. Where it sits low, that bin would look like speech on its own, so the SNR used for presence is taken against the noise averaged over ±2 bins.

The code suggests other ways to do this. I could raise `kDecisionDirected` towards 0.98, but the existing comment already says that lags speech onsets too much. I could raise the fixed presence SNR, but a single-bin decision still reacts to single-bin peaks and would cost weak speech. Once the pauses are handled by presence, the smoothing from decision-directed weighting matters less, so I lower it to 0.9 to follow onsets better. The averages come from prefix sums kept in double, so each pass costs O(kBins) and nothing is allocated. `gamma_`, `xi_`, `smoothedSnr_` and `sums_` become fixed-size members, and `reset` has to zero `smoothedSnr_`.

There are edge cases to watch. At the ends of the spectrum the windows are clipped, and the mean has to divide by the clipped width, not the nominal one. The exponent in the posterior is capped at 80 so it cannot underflow into a 0/0 case, and `kTiny` in the denominator covers the case where presence is zero. The ratios stay capped at 1e4 as before. The speech gain is clamped between `floorGain_` and 1 before the log weighting. The low end of the ramp is kept above 0 dB on purpose, because noise that grows faster than the tracker follows raises the SNR. The existing test that growing noise is followed within seconds must keep passing.

Every threshold is a ratio to the tracked noise, so the output should scale exactly with the input. I'll update the header's description to say that presence is judged on the neighbourhood in time and frequency, and that the thresholds are noise-relative.

For the test, I'll run the bursts-plus-noise material at full level and again 20 and 40 dB quieter. Each quiet output, rescaled, should differ from the loud one by at least 60 dB below the loud output's energy. That pins down the level independence. The existing tests still cover the loss in pauses and noise tracking.